The C++ sources in this part of the project are formatted inconsistently. Most function definitions put the opening brace on its own line, while some constructors are already written on one line. One-statement accessors take four lines each, and some long expressions are wrapped early while others overrun. Reading the icon-selection widget, the bitmap canvas and the point object is harder than it should be, and every edit risks formatting noise in review. I want these files brought to one house style with no change in behaviour: attached braces, trivial bodies on a single line, and lines filled up to the column limit.

Right now the icon-selection widget puts every function's opening brace on a line of its own. That includes the constructor, `SetSignFont`, `ShowIcon`, the click handlers and the one-liners. So `SignText`, `IsSignChosen`, `SetIcon`, `ClearEdited` and `RBiconClick` each take four lines to say one thing. The loop in `SetMultiple` is wrapped after two of its three casts, even though the whole header fits on one line. The canvas, bitmap and point sources have the same pattern. The canvas file goes the other way in places: `IsSymbolFont` returns one expression that runs past the limit, and `case RopSrcCopy:` sits apart from its lone `break`.

The cause is simply that no single style has been applied across these files. Nothing here is a defect in logic. The aim is to make the layout follow one rule everywhere, so that future edits only show real changes.

The rule I'm applying is mechanical. Opening braces attach to the signature line. A function whose body is one statement and fits within the limit collapses onto that line. Wrapped lines are joined back up when they fit. A line that overruns is broken at the `||`, with the continuation aligned under the first operand. A case label with only `break` goes on the same line. The obvious alternative is to fix only the icon widget by hand. But that leaves the canvas, bitmap and point code in the old layout, and hand formatting drifts again quickly. Applying the rule uniformly, most likely through the project's formatter settings, is the only approach that stays consistent. Which configuration the formatter reads is something I still need to confirm before running it.

The edge cases are about what must not collapse. `EsChange`, `RBsignClick`, `SetSignFont`, `ShowIcon`, `SetMultiple` and the point's `SetIcon` and `DeleteIcon` have several statements. They keep multi-line bodies and only gain an attached brace. `BfontClick` already splits its `std::optional<TFontChoice>` declaration across two lines. That split stays, and only the brace moves. The `TBitmap` constructor with the empty `{}` body is already in the target form. Comments, such as the one in `SetSignFont` and the one above `Pixel`, must survive where they are. The Cyrillic literals in `SetKindNames` and `GetKindName` must come through byte-for-byte. The joined `image.loadFromData` condition in `TBitmap::Image` needs to keep its `!bytes.empty() &&` short-circuit order, which it does because only whitespace changes.

Beyond the files I'm touching, the headers and other sources in the project probably need the same treatment. Otherwise the inconsistency just moves. I'll check whether any of them still use the old layout before finishing. The change should be whitespace-only. Diffing with whitespace ignored ought to show nothing but the moved braces and the joined or split lines.

For verification, the build has to succeed, and whatever tests exist for the canvas, the bitmap decoding and the point object should pass unchanged, since no behaviour is meant to move. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. That lets a CI format check catch regressions from here on.